The struct that holds every persistent editor option, with its default values, is declared in the Win32 shell header, and the shell source defines the global instance. Any code that loads, saves or resets settings, and any test of it, therefore depends on the whole shell and has no home of its own. I want the settings type and its single global instance to belong to the settings code, so it can be included and tested on its own. The shell should keep using `g_settings` as before, with the same fields, names and defaults.

The shell header defines `EditorSettings` inline. Each field is named after its registry value, and the initializers are the defaults: `top`, `left`, `width` and `height` start at `CW_USEDEFAULT`, `textlimit` at 4194304, `filter` holds the text and all-files pattern, and the two `LOGFONTW` members come with run-time "read" flags. The same header declares `extern EditorSettings g_settings`, and the shell source that defines `g_shell` and `g_document` also defines `g_settings`. The comment says loading and saving belong to the settings code, yet that code has to reach into the shell header to see the type.

I will move the struct into its own settings header and include that from the shell header. The `extern` declaration stays where it is, so every current user of `g_settings` compiles unchanged. I am deliberately not splitting the struct or changing any default: tests such as the new view-settings suite reset the global to defaults and then override `left`, `top`, `width` and `height`, so the field set and initial values must carry over exactly. The new header needs the Windows headers itself, because it uses `CW_USEDEFAULT`, `LOGFONTW` and `wchar_t` arrays, and it must not include the shell header back, or the two would include each other.

Removing the definition from the shell source means exactly one translation unit must now define `g_settings`, probably the settings source. Otherwise the link fails with a missing symbol, or with a duplicate if the shell copy is left behind. I still need to check the build lists so the test binaries link that file. A test should pin that a freshly reset settings object has the documented defaults, such as `tabsize` 8, `leftmargin` 10, `extension` "txt" and `status` 1. The view-settings tests then confirm the shell still works against the moved type.